The adapter test that checks refusal when the Zeta proxy cannot be added forces the failure by squeezing the process's file-descriptor limit around construction. That is fragile and can disturb other code in the process. Worse, a connection today accepts a client whose service and role give no usable socket path, and only fails later. Such a client should be refused at once with a clear error naming the service and role. The adapter's controller role should be settable, defaulting to "BrowserPluginCtrl" and keeping at most 255 characters, so a bad role is a clean way to reach the refusal path.

Right now CZetaConnection::add refuses only a null client, a client already attached elsewhere (the compare-exchange on mConnection), and a connection whose wake eventfd could not be made. A client whose service and role cannot map to a socket is attached anyway and fails somewhere later. Because of this, the adapter test reaches "Error while to add Zeta proxy to Zeta connection" only by lowering RLIMIT_NOFILE to the next free descriptor so that the eventfd fails. That depends on descriptor numbering and briefly starves the whole process.

I want add to also check Zeta::servicePath for the client's service and role name. If the path is empty, it logs "Error: %s.%s can't be reached: %s" with strerror(errno) and returns false. That check comes before the compare-exchange, so a refused client keeps a null connection. The errno text is probably set by servicePath, but I still need to check that. I also update the comment on add in the header to list this case. With the adapter's role made configurable, the adapter test sets the role to "no/such/role", builds the adapter, and then restores "BrowserPluginCtrl". The rlimit helper and the sys/resource.h include go away. Injecting a bad role is deterministic, while faking descriptor exhaustion is not.

For the role setter I must pin down the edge cases. The default is "BrowserPluginCtrl". A 300-character role keeps exactly its first 255 characters. A null pointer leaves the stored value untouched, so it stays 255 characters long. Each test that changes the role must set the default back, because the value is shared state in the process. The connection tests need a TestClient that takes a role, and a test that such a client with "no/such/role" is refused, has no connection, and logs "TestService.no/such/role can't be reached".

The controller reconnect test probably needs another look. It started the controller before building the adapter. I move the start to after the consumer has its registration pointer, so the consumer registers on the first connect and "register 0" is still the first thing it sees.